When the user types the CT's crop box, the far corner of that box ("Jusqu'à X/Y/Z") does not survive switching to the planes and back to the CT. The size, origin and count fields already come back as typed, including a text that is not a number, so the build can refuse it later. The far-corner fields should come back the same way. The "Egsphant" output should then use exactly the box the user left.

Today each source's GeometrieSource holds the voxel sizes and origin in its Geometrie, plus three counts and nine optional refused texts. Those are sizes, origin and counts, X to Z each. Session::saisirNombre picks a double among six pointers for fields below 6 and a count otherwise. Nothing stores the box's far corner per source, so those fields lose the user's entry when the source changes. I add a three-double jusqua array and widen refuses to twelve slots, with the far corner at fields 9 to 11. In saisirNombre I map all twelve fields through one pointer table, null at the count slots 6 to 8. A real goes through lireReelSaisi, and a null falls back to lireCompteSaisi with champ − 6. This keeps the field index as the one key instead of adding a second entry point for the box.

The interface still needs a look. The box fields have to be rebuilt from jusqua and the refused texts when the CT comes back, and emptied and disabled for the planes. The refusal order should name X before Y and report "Jusqu'à Z" by name. The tests should cover these cases: a value with more than six digits shown rounded while the exact number is written, a refused text shown as typed, an Egsphant file that matches the command line's --crop, and which field the refusal names first.